Every handler that lets pending events run has to keep the board from changing under it. Today that protection comes from three separate flags, and each handler checks a different subset of them. The solve commands, the detailed solution and the notes rating can therefore still start while another handler is pumping events. The rating in particular starts without checking anything. I want one busy state that every such handler both respects and holds, so that input and commands arriving mid-run are dropped the same way everywhere. Esc must still stop a running solve.

Right now `Formpz` carries `entryBusy`, `commandBusy` and `solveBusy`. The entry handlers combine them through `entryBlocked()`, and `runCommand` refuses when any of the three is set, then sets `commandBusy` itself. The solve handlers only look at `solveBusy`. `look2_Click` checks `solveBusy` and sets both `solveBusy` and `commandBusy`. `sf005case_Click` checks and sets only `solveBusy`. `helpwd_Click` sets `commandBusy` through a hand-written restore struct and checks nothing. The same scope-guard class is copied in three files, and one copy takes the value to set as a second argument. So whether a re-entrant call gets through depends on which flag the outer handler happened to set. For example, `helpwd_Click` can begin during the `doEvents` in `Form_MouseUp`, and `look2_Click` can begin while `helpwd_Click` runs.

I'll collapse the three flags into a single public `busy` and one nestable guard on `Formpz` that saves and restores the old value. Every handler that pumps events will check `busy` and return early, then hold the guard. `levelno3` only holds the guard, because it is called from inside commands. The catch is `runCommand`. If it kept setting the flag around `body()`, any command routed through it that checks `busy`, such as `helpwd_Click` and probably the solve handlers, would immediately refuse itself. So `runCommand` only checks the flag. That is sound because a command can arrive mid-run only while some handler is pumping events, and that handler already holds `busy`. A message box's own loop is modal, so it feeds nothing back here. The Esc path in `Form_KeyUp` stays as it is and just tests `busy`.

Because the guard restores the previous value rather than clearing it, nesting is safe. `levelno3` inside `helpwd_Click` must leave `busy` set until the outer handler ends. The tests that asserted `solveBusy`/`commandBusy` false should now assert `busy` is false after a finished solve, after an Esc stop, and after commands fired during a solve were ignored.